Today the host only runs the print dialog panel headless, end to end. It opens the panel, applies whatever the command line asks for, saves at once and exits. Nobody can look at the live panel or change its choices by hand before the save. I want a way to serve the running panel to a browser instead. The user opens a page, works in the panel, and presses Save to save (to the output file when one is given). By default this should listen only on the loopback interface, and it should end when the page closes or after a period of no use. This matters for inspecting and driving a panel interactively without a native window.

Right now main parses its options, builds a PrintDialogHost and calls run(), which does everything in one go. It opens the bundle, restores settings, loads the panel, creates the PrintDialogWindow, applies the favorite, dialog controls, choices, detailed settings, job name, favorite saving and favorite requests, then saves, checks PPD constraints, writes --output, and finally describes, lists and prints. Nothing in that sequence leaves room for a person to act between "the panel is set up" and "the panel is saved". That gap is the whole need.

So I split run() into open() and save() on PrintDialogHost and keep run() as their composition followed by describeOptions, listOptions and print. The existing behaviour stays intact that way. I also expose dialogWindow() so a front-end can reach the window once open() has run. I'm adding a small ServedHost adapter around the host. Its save() calls the host's save and then renders the settings entries as "key = value" lines, with booleans as their travelling texts. Its dialogWindow() hands out the platform window. The web server itself lives in a separately loaded module, found through HostFiles::module(kServeModule) and entered through the kServeEntry symbol. That keeps the HTTP and asset code out of the main host binary, and a host without the module still runs normally. If the library fails to open, or the symbol is missing, I report which of the two it was along with the path and exit 1, rather than silently falling back to a headless save.

On the command line, --serve takes [ADDRESS:]PORT, which parseServeAddress handles; a rejected value exits 2 with a message naming the bad text. --serve-idle takes seconds. I parse it with strtod and reject trailing characters and anything not above zero. Writing the check as !(serveIdle > 0) also rejects NaN. The idle value only overrides the ServeOptions default when it was given, and the usage text states that default as 1800. I set the assets folder to the bundle's resource path plus "/web". I also have to make sure the serve path returns the entry's result directly, so describe, list and print don't run in served mode. That is intentional, and the usage text should say that Save is the output.

Some edge cases need settling. --serve-idle given without --serve is accepted and simply ignored. Moving the log-hook installation into save() means open()'s apply steps no longer run under it. Previously a failing step had to restore the previous hook; that is now unnecessary, but it's worth checking that no apply step relied on the hook being in place. Whether open() is called by ServedHost or by the module still needs confirming against the serve module's code.

Tests should pin down that run() still behaves as before for the existing option sets, including the exit codes for failing apply steps. They should cover --serve and --serve-idle argument validation and the exit code 2 messages, the exit-1 message when the module is absent, and ServedHost::save's "key = value" line format, including booleans printing as "True"/"False" and --output being written on save.